The help text for exit statuses no longer matches what a run does. A --module that leaves the tree or cannot start now ends the run as bad input. An unresolved import no longer kills outputs: the screenshot and recording are still written. Users reading the status list should be able to tell what each code means.

Today kExitStatuses describes BadInput as a bad option or script, or no window where one was asked for. It says UnresolvedImport only names the library and the NID. The runner now checks the named modules right after start-up and fails with BadInput when they are wrong. So a --module that leaves the tree or cannot start belongs under BadInput too. I'm also adding "(no display)" so the window case is clearer.

For UnresolvedImport, the platform stop now goes through Scheduler::exitRun with that status when it is called on a scheduled thread. That means exit hooks run and the back end still writes its screenshots and the recording. Off a scheduled thread the process still ends at once. I'll keep the help line short and state only the common case.

BadInput is getting long, so I'm splitting it over two lines like the other long entries. Any test that compares the help text against expected output probably needs updating, and I should check for one.